Pressing Esc in the make-data dialog closes it outright, just as the close box does. The presenter is unloaded and the grid the user typed in is lost. This is most likely to bite right after a long run: the user presses ESC to stop a run that has just finished, and the dialog disappears with their work. Esc should press a dialog's Cancel button when it has one. In a dialog with no Cancel button, Esc should do nothing and leave the dialog and its contents as they are. The close box should still unload the presenter.

At the moment `PresenterView::reject()` simply calls `close()`. That means Esc in a presenter view that does not give its Cancel button goes through `closeEvent` and unloads the presenter, the same as the close box. The header comment says a view can give its presenter's Cancel button instead. The test `escapeCancelsOrClosesEachDialog` pins the current behaviour: for related data, logical names and make data alike, it expects the view to be gone or hidden after Esc. It also checks that Esc on the make-data dialog leaves `form.Loaded` false.

That behaviour is the bug. ESC also serves as the stop key for long work that runs the way the workbook window runs it. A user who presses ESC a moment too late, after the run has ended, reaches `reject()` and throws away the make-data grid. The add-in's host does nothing on Esc in a dialog without a Cancel button, so the views should behave the same way.

One option is to delete the override and let QDialog's default `reject()` run. That would hide the view without unloading the presenter, leaving a hidden dialog with its presenter still loaded, which is worse than either outcome. The better fix is an empty `reject()` override in `PresenterView`, with the out-of-line definition removed. Views whose presenter has a Cancel button presumably still route Esc to it on their own, since the test expects related data and logical names to close on Esc. How they do that needs a look to confirm an empty base `reject()` does not break it. The header comments in the view header, which say the close box and Esc unload the presenter, should change so that only the close box does.

The test becomes `escapePressesOnlyACancelButton` and gains a per-case `cancels` flag: true for related data and logical names, false for make data. After Esc, it compares whether the view is still visible against the inverse of `cancels`. It still checks that nothing was asked, and that opening the dialog again gives a visible, working view. For make data, opening again while the dialog is still up has to return a visible dialog too.

The teardown path that Esc used to cover now needs its own check through the close box. The test opens the make-data view, holds a `QPointer` to it and a pointer to its `frmMakeData`, and checks that `Loaded` is true. It then calls `close()` and checks that `Loaded` is false. With `QTRY_VERIFY` it waits until the view has been deleted. Finally it opens the dialog again and checks that the new form is loaded, which shows the presenter is let go and the next opening starts fresh.